Every freed or discarded global block hands its memory straight back to the host, and the next block asks the host for fresh memory. A database whose pages come and go in one size pays for that on every open, because the memory is faulted in again each time. I want freed and discarded memory held back, within a small fixed cap, for the next block of the same size. Reused memory must not count as in use or against the budget until it is allocated again. It must come back zeroed when GMEM_ZEROINIT asks for that.

Today NewMemory always mallocs, and DropMemory fills the block with kFreedPoison and then calls free. That is right for the test build, where the sanitizers should catch a stale pointer into a block that is gone. Elsewhere it is pure churn. So I am adding a small kept pool: at most kKeptSlots entries and kKeptBytes in total. DropMemory parks memory there when keep_freed is set and the pool has room. NewMemory takes an exact-size match before it falls back to malloc. I match sizes exactly rather than using best fit, because pages arrive in one size and an exact match needs no bookkeeping for any leftover.

keep_freed defaults to on outside the test build and off inside it, so a test has to switch it on through a new TestSetKeepFreedMemory hook. Turning it off gives the kept memory back to the host. GlobalMemReset also has to release the pool and restore keep_freed. I am making the heap a constinit global with a plain Block array, so it exists before any static constructor allocates. Because of that, the reset clears each field itself instead of assigning a fresh GlobalHeap.

The test needs to cover both ways memory reaches the pool: GlobalFree, and GlobalDiscard followed by GlobalReAlloc. I fill each block with 0xAB first. After the release, TestGlobalBytesInUse must read 0. With the budget at 12 KB, a 12 KB fixed block must still fit while 8 KB sits in the pool, which shows the pool is not charged to the budget. The returned block must be all zeros and count as 8192 bytes in use. Kept memory holds poison, not zeros, so the zeroing in NewMemory has to run on reuse too.